The drag record for the personal info window is owned by the window object. The rules therefore cannot put down an item riding on the mouse before a battle action runs, or when the pages close for good. The window has to do that itself. The drag state should live with the game's info pages, so the rules own it and every path puts the item down the same way.

Today the item-moves header defines DragRec: the slot the mouse item came from, the start slot and whether it was a magazine, plus the swap slots. InfoWindow keeps its own drag_ copy. The window also carries PutDownDraggedItem, GivePagesBack and CloseForGood, so putting an item back is a window duty, and it happens outside the rules' input path. I want input routed through a single door in rules/player_input.h. That means the drag has to be game state the rules can reach. It belongs inside InfoPagesRec as drag, next to the other page state the rules already open and close.

So I move the DragRec definition into the game header, above InfoPagesRec. Here I leave only the Dragging declaration, with a pointer to where the record lives now. The item-moves header then needs the game header included, which I should check. The window reads g.InfoPages.drag.flgDrag through its flgDrag() accessor. Tests should pin down that a drag left when the pages close, or when a battle action starts, ends with the item back in its start slot and flgDrag at -1.